The app has modes for a developer page and a files page, and their models and views already exist, but nothing hooks them up. Entering either mode shows nothing useful: no developer clutter is searched and there is nothing to confirm or remove. Both pages should appear in the working view. Each should search the first time it is shown in a process and remove exactly the entries the user confirmed. Tests also need a way to swap in their own page models before any view binds to them.

AppServices builds and owns the scan, drill, uninstall, history, holding and care models, but it builds no DevModel, so the working view has nothing to bind for the dev and files modes. I will give it a Toolkits object holding both pages. The developer page comes from DevModel::developer over a DevEnvironment::system(places_), and its git comes from the ModelEnvironment. I have to copy environment.git before the environment is moved into AppModel, so the DevEnvironment is built first. Toolkits is parented to AppServices so Qt deletes it with the container, and the header gets a toolkits() accessor next to care() and places().

The files page is awkward because no file finder is part of this build yet. I could leave the files mode without a model, but the view treats dev and files the same way, and a null model would make both it and loadOnEntry more complicated. Instead I will build DevModel::files with an empty search and an empty trashFile, kept in one small helper with a comment. DevModel::files already returns no groups when search is empty, so the page just finds nothing. The empty trashFile is passed straight through to DevScan::perform, so I still need to check how perform handles trash entries when that callable is empty.

setToolkits lets tests replace the models. Assigning the same pointer does nothing, the new object is reparented, and the old one is deleted through std::exchange. Callers must pass a non-null pointer and call it before any view binds. Elsewhere, the view adds both pages and loads a page on entry only when it has not loaded yet, and ModelTasks gains startDevLoad and startDevRun, each guarded by a QPointer. A test should check that each page searches once per process, that a run receives exactly the confirmed entries, and that a replaced Toolkits is the one the view uses.